The inner company-information window handles the share capital (公司股本总额) differently from the company-information dialog. It goes through a double, so values near the top of the column's NUMERIC(19,2) range lose digits between loading and saving. Text that isn't a number is quietly saved as 0 instead of being refused. Its error message also differs from the dialog's. Both windows should accept, reject, display and store share capital the same way, exactly to the cent. The inner window's Save and Back toolbar actions should also get standard icons, as the dialog's buttons do.

Right now Tfrm_CompanyInfoInner keeps shareCapital_ as a double. FillLocalTax passes the stored GSGBZE through Save::ParseShareCapital, falls back to 0, and prints it with Save::FormatShareCapital. On save it parses the field again into std::optional<double>. That parser returns 0.0 for empty text, and also for any text QLocale::c().toDouble cannot read, unless the text contains "inf" or "nan". So "abc" saves as 0.00. It only rejects non-finite values, magnitudes of 1e17 or more, and unreadable text containing "inf" or "nan". A double carries roughly 16 significant digits, while the column allows 17 integer digits plus two decimals, so large amounts come back rounded. The dialog side already has a better parser: plain decimals with at most two places are matched digit for digit, anything else goes through a C-locale double with group separators rejected, and more than 17 integer digits are refused. That parser is the one to use here.

I'd rather not patch the inner form's parser, because the two windows would then keep drifting apart. I'll move the dialog's ParseShareCapital(text, formatted) and FormatStoredShareCapital out of the dialog's save code into a shared ShareCapital unit, along with the invalid-input message. Both forms include it, and each form's local copy of the message goes away. shareCapital_ becomes a QString holding the already-formatted value. LocalTaxUpdateSql and UpdateCurrentCompany then take and write that string as is, and FormatShareCapital and the double overload of ParseShareCapital disappear. The member's declaration and the update struct's shareCapital field probably need their types changed too, and every caller should be checked.

Edge cases. An empty field still means 0.00, because the shared parser treats empty text as zero, so an empty field that used to save still does. A stored GSGBZE that can't be parsed shows as 0.00, as before. Negative zero is normalised. Because the formatted string goes into the SQL unquoted, it has to be exactly what the parser produced. Saving with an invalid amount shows the shared message and puts focus back on whichever capital field is active, edtGsgbze2 when localTaxOnly_ is set.

Tests should cover the shared functions. 12345678901234567.89 must round-trip unchanged, and 18 integer digits must be rejected. "abc", "inf" and "1,000" must be rejected, and "" must become 0.00. "5" must become 5.00, and "-0" must become 0.00. LocalTaxUpdateSql must embed the given string verbatim. While I'm in the constructor, I'll set SP_DialogSaveButton and SP_ArrowBack icons on actSave and actBack.